Building a plan runs to the end even when the caller no longer wants it, for example after the settings change again or the track is closed. The limiter pass in particular scales with the recording's length. Plan building should stop promptly when asked, so stale work does not hold up the next request.

Right now buildLimiterCurve walks every step of peak32 in blocks of blockSteps in one forward pass and never looks back at the caller. buildPlan calls it after computing the track level, headroom and ride gain, so a cancelled plan still pays for the whole limiter curve. I want buildPlan to take an optional atomic<bool> stop flag and to check it between its stages, returning nullptr when it is set. The limiter pass is one of the steps that grows with the recording, so it needs its own check inside the loop too. Checking once per block, not once per step, keeps the relaxed load cheap, and returning the unfinished curve avoids making a new error type.

Defaulting stop to nullptr keeps the other callers of buildLimiterCurve working as they are. buildPlan has to check the flag again after the call, because a partial curve must never end up in a plan. The declaration needs <atomic>, and its comment should say the curve can come back unfinished. Tests should pin down that a null or false flag gives the same output as before, and that a flag set up front makes buildPlan return nullptr.